Every API route file keeps its own copy of the "request body is invalid" message and its own small lambda for wrapping a handler into a router callback. The workspace, backup, cloud and telemetry routes each repeat both. If one copy changes or drifts, clients get inconsistent errors, and each new route file repeats the same pattern. I want a single shared definition of the message and of route binding used by all these files, with no change in behaviour.

Today the workspace routes define kInvalidBody in an anonymous namespace and pass it to writeError when readJSON fails in setup and unlock. In unlock the password is still wiped with sodiumWipe before the error is written. registerWorkspaceRoutes builds a local bind lambda that takes a free-function pointer of the form (const ServiceDeps&, Request&, Response&) and returns a closure that copies deps. The backup, cloud and telemetry files define the same kInvalidBody constant. The backup and cloud files bind member pointers on a shared_ptr of a routes struct instead. The telemetry file writes each lambda out inline.

I'll replace the local constant with a shared errInvalidBody and use its text field. I'll also use a common bindRoute with two forms: one that takes deps and a free function, and one that takes a shared_ptr and a const member function. A file-local helper would only keep the duplication going. The shared helper must still capture deps by value, as the current lambda does, so the handlers don't depend on the caller's lifetime. The member form must capture the shared_ptr by value, as the backup and cloud versions do.

The message text must stay exactly "request body is invalid". The status codes and error codes ("", INVALID_REQUEST, INVALID_BACKUP) stay as they are at each call site. A test should send a malformed body to setup and unlock and check for a 400 with that exact text. It should also check that every registered route name ("ready", "bootstrap", "setup", "unlock", "lock") still dispatches to its handler.